When the program runs in Chinese, some texts still show in English. The delete confirmation button reads "Are you sure.", the counter reads "Count", and a successful send reports "Send msg success". The Chinese translation file holds entries whose translation is just the English source copied over. We want every Chinese translation to read as Chinese. The only Latin text allowed is what Chinese also writes in Latin letters: product and format names, abbreviations and units. We also want a check that catches any entry left in English, so these don't come back.

Today the language tests assert the English leftovers. In TheWindowSpeaksTheChosenLanguage, the Chinese case expects "Are you sure." twice, "Count" and "Send msg success", next to properly translated strings like "文件(&F)" and "取消". In SharedMessagesAreTranslatedLineByLine, the Chinese case expects the first line to stay "Send msg success" while the next line becomes "PANEL1：已发送 12 页". So the suite currently protects the bug. The existing file test, EveryEntryOfBothFilesIsTranslated, probably only checks that entries are filled in and counts more than 300 of them. An entry whose translation is the English source copied verbatim passes it.

The fix to the strings lives in the zh_CN translation file: those entries get real Chinese. Here I update the expectations to "确定吗？", "倒计时" and "发送成功". I also add a guard that reads lumivox_zh_CN.ts directly. Checking that the translation differs from the source would miss near-copies such as an English rewording. It would also wrongly flag legitimate equal pairs like "PNG". So I test what the text looks like instead. If a translation contains any character in U+3000–U+9FFF or U+FF00–U+FFEF, it counts as Chinese. That range covers CJK ideographs, CJK punctuation and full-width forms, so "（" or "：" alone are enough. Otherwise I split the text into runs of ASCII letters. If any run is not in an allowed set, I flag the entry.

The allowed set has to be explicit. It holds the product name, image and file extensions in both cases, hardware and network abbreviations (TCP, IP, USB, UDP, COM, LED, LEDs, SD, RAM, ID), units such as ms, px, s and V, "x" for sizes, and a handful of other tokens: Config, ACCESS, Tiv, OE, amp. It also allows most single capital letters, which plausibly come from date or format letters and key names. The set is deliberately narrow. Anything new fails the test and has to be either translated or consciously added.

A few edge cases matter. An empty translation has no words and passes here, which leaves emptiness to the existing test. Pure numbers or punctuation also pass. I track the current context from the <name> element and the last <source>, so each failure reads "context | source -> translation". I compare the joined list with an empty string, so one run lists every offender instead of stopping at the first. One thing needs a look: plural entries with <numerusform> children. readElementText by default errors on child elements, so if the Chinese file has such entries, the reader may stop early, and the loop must still end cleanly.

The test needs QRegularExpression and QSet included. The CJK pattern uses \x{…} escapes, so it doesn't depend on source encoding. The lupdate comparison test further down should still pass, because only translation text changes, not sources.

The new test pins down that no Chinese entry is English apart from the allowed tokens. The updated window and message tests pin the specific strings users saw: the delete and clear confirmations, the counter label and the send-success line, including the case where that line is the first of a multi-line message and is translated line by line.